ZIP archives can be damaged in ways the data CRC never sees. One case is a central directory entry whose length fields have been altered, which ends the directory walk early. Another is a local header that names a different file than the directory does, so the data read is not that entry's. Testing such an archive today can finish without any complaint. It should report an error and mark the archive as damaged, because a clean result on a broken archive misleads users.

The damaged-archive tests so far cover declared sizes: each row writes a file, runs TestArchive, and checks that the first end record reports failure. ZIP damage that the data CRC cannot catch is not covered. A central directory entry with a changed name length shifts every later field, so the walk stops early and members are silently dropped. A local header whose name differs from the directory's leads the extractor to read some other entry's data. If the data is intact, nothing flags either case. The ZIP reader probably needs to check each directory entry's lengths against where the next entry begins, and to compare the local header's name with the directory entry's name. It should raise a reported error in both cases rather than stop quietly. I still need to look at exactly where that reader lives.

For the test I'll start from the real corpus file zip/patool_t.zip rather than build a ZIP by hand, so the damage hits a realistic layout. The directory entry is located by its PK\x01\x02 signature. The name-length field sits at offset 28 into that entry, and I'll flip its 2 bytes. The local name is found as "t/t.txt" before the central directory, and I'll flip one byte of it. Flipped and Flagged come from a shared checks helper. Each row should yield a non-empty errors list and a flagged log.